Several frameless dialogs (the new-delay dialog, default-source, about, save, and the message box) each carry their own copy of the same "drag by the top band like a title bar" mouse handling. Any fix or tweak has to be repeated everywhere, so the duplication should go and behaviour should stay identical.

Today NewDelayDlg::mousePressEvent starts a drag only for a left-button press whose rounded local y is not above dragBandHeight. It sets dragging, stores the offset between screen position and pos(), and accepts the event. mouseMoveEvent does nothing unless dragging is set and some button is held. Otherwise it moves the dialog to screen position minus dragOffset. DefaultSourceDlg, AboutDlg, SaveDlg and QMsgBox have the same code almost word for word. QMsgBox differs only in using a literal 24 as the band height.

I'll put the two halves into free helpers in a shared widgets header, startTopBandDrag and followTopBandDrag. They take the widget, the event, references to each dialog's own dragging and dragOffset, and, for startTopBandDrag only, the band height. I'm choosing this over a common base class because these dialogs probably derive from different Qt classes and already own that state, and the helpers leave that state and every mouseReleaseEvent untouched. The helpers must keep the left-button check, the qRound comparison, the NoButton guard and the event accept exactly. A test should pin down that a press just inside versus just past the band height starts or doesn't start a drag, and that a move with no button held leaves the dialog in place.